When the database the user picks from the menu (or the one reopened after an operation) fails to open, the program only says "打开数据库失败！" with no hint of which file it was or why: missing, too short to be a database, in use by another copy, or the wrong password/damaged. The message should name the file and give the reason. Also, when the chosen file opens but its path cannot be stored in the settings file as it is, that path must not be written there in a mangled form. The user should still be told it was not saved.

Right now frmMain::ReopenDb and mnuOpenDb_Click both call OpenDb(path) and, on failure, show the bare "打开数据库失败！" box. The open routine has since learned to report a reason through an out-parameter. There is also a helper that formats "path：reason" lines, and startup already uses it. So the main window is the place still throwing that information away. After a successful open from the menu, the chosen path is written with tw::ini::WriteString directly into the DB/FILENAME key. That bypasses whatever checking the shared writer does about paths the settings file cannot hold faithfully.

I'll pass a QString why into OpenDb in both places and route failures through one small member, ShowOpenFailure. It follows the existing message text with a newline and OpenDbFailureLine(path, why). That keeps the wording identical to startup's and avoids duplicating the string concatenation. In the menu path, the failure message must name the file the user chose, not the previous one we fall back to. The fallback OpenDb(previous) keeps its plain call; if it fails too, only UpdateMenuState runs, as now. I'll put a one-line comment at the settings write about unstorable paths.

For the settings write I'll call WriteDbFileName(chosen) instead of the raw ini call. Its false return keeps triggering the existing "保存新数据库文件名！" box, so a path that cannot be stored as it is stays unsaved and is reported. Since SameFile now lives with the database code, the local copy in this file's anonymous namespace goes, along with the QFileInfo and PrivateProfile includes, which nothing here needs any more. The header will need the ShowOpenFailure declaration.

Tests should pin the exact message text. For the menu, the expected box is "打开数据库失败！\n" followed by the chosen path, "：", and the reason. Each failure kind should be covered: missing, empty or cut short, held by another process, wrong password. The previous database should still be reopened afterwards. For a path the settings file cannot store, the setting should be left alone and the save-failure box should appear.